On machines without SimSun, reports and windows fall back to whichever CJK face happens to be installed, and the class numbers ⑴ … ⒇ can come out squat and hard to tell apart, so ⒀ and ⒅ get confused. Windows and printed reports should use one chosen CJK face whose class numbers stand full height.

Today PageRenderer::fontFamily picks SimSun/宋体/NSimSun when they are installed, and otherwise the first installed face from a fixed list, with Noto Serif CJK SC ahead of the AR PL faces. The windows keep the platform's default font, and only "宋体"/"SimSun" get substitutions. So without SimSun, the face that renders ⑴ … ⒇ depends on the host. I am naming one program typeface, typeface::kCjkFamily, in core/Typeface.h. installFonts sets it as the application font and keeps the platform's point size. In fontFamily I put it right after the SimSun variants rather than moving it ahead of them, so machines with SimSun still print in 宋体.

In this renderer test, the existing check only asks for an installed face with Simplified Chinese. I add one more condition: when SimSun is absent, the chosen family must equal kCjkFamily. That pins down the new fallback order. It leaves hosts that have SimSun alone, where SimSun still wins. The orientation checks stay as they are.